Today, SET ROLE r IDENTIFIED BY pwd is always translated into a call to the hard-coded routine `veran.verifica_senha_papel`, so this only works with one schema and function. Callers need to name the routine that checks the role password themselves. When no such routine is named, a SET ROLE with IDENTIFIED BY should be rejected with an error that never contains the password.

Right now `adapt` tokenizes the Oracle SQL, and if `findSetRole` matches it hands off to `adaptSetRole`. That emits `SELECT veran.verifica_senha_papel('r', $k)` followed by `SET ROLE r`, with the password carried only in `secrets`. The routine name is fixed inside the adapter, which ties every deployment to one schema. I'm adding a `roleGate` parameter to `adapt` and passing it through to `adaptSetRole`, which builds the SELECT from it. I prefer this to a configurable global because the caller already controls the connection and should say which gate to use. If `roleGate` is empty, `adaptSetRole` raises EDatabaseError, the same way it does for malformed IDENTIFIED BY, and the message must still leave the password out. The header comment for rule 8 has to say all of this.

Every caller of `adapt`, and anything that wraps it, needs the new argument. `CommitInDoubt::Settle` probably gains one too, since the test now passes an extra `{}`. Tests should cover three things. A named gate should show up verbatim in the emitted SELECT. An empty gate should throw with no password in the error text. SQL without SET ROLE should behave the same whatever the gate is.